Some FITS files that hold all the data of their primary image stop partway through the padding that should follow it. Today such a file fails to open or reads wrong, and a header edit that grows the header can lose its data when the data is moved. Such a file should read as if the missing padding were zeros, and it should survive header updates intact. Also, gzip files named with a leading "~" should be recognised, a non-numeric BLANK value must not crash the reader, and END cards should be recognised the way CFITSIO recognises them.

Today `open_header` checks for gzip with `open_gzip(name)`, which passes the name straight to the C library. `literal_name` only prefixes "./" when the user or HOME is unknown and otherwise leaves the '~' in place, because CFITSIO expands it itself. fopen does not, so a gzip file named "~/x.fits.gz" is never seen as gzip. I want `literal_name` to do the expansion itself, to `getenv("HOME")` or the user's `pw_dir` plus the rest. It keeps the "./" fallback so that CFITSIO and the C library open the same file, and `open_gzip` should call it.

The main problem is a plain file cut short inside the padding after its primary image. CFITSIO reads whole blocks, so it fails on the short last block or reads it wrong. The gzip path already streams bytes into `copy_` and reopens that with CFITSIO. So rather than patch CFITSIO's reading, I reuse that path: a `ByteStream` interface with `Gunzip` and a plain `RawStream` over fread. `Packed` then holds either one, and `open_stream` builds either kind. `RawStream::error()` reports READ_ERROR, not DATA_DECOMPRESSION_ERR, so `stream_failure` gives the right status. After a normal disk open I compare the end from `ffghadll` with `logfilesize`. I switch to the stream only when the end lies past the file size while data plus `image_bytes` fits within it. A file missing real data keeps the current behaviour and its error.

To supply the padding, `unit_end` also has to return where an image's data ends, not just where its padding ends. For a non-image unit I set `data_end` to `end`, because I cannot easily tell its data from its padding, so nothing is filled in there. In `unpack_units`, when the stream has ended and the bytes held reach `data_end` but fall short of `end`, I resize `copy_` to `end` with zeros. This helps gzip files that stop in the padding too. `image_bytes` multiplies the axes, and I guard against overflow with the `LLONG_MAX / 8` check. A bad NAXIS count or an unreadable size gives 0.

Writing needs its own handling. `FitsWriteFile` opens the file read-write with CFITSIO. If a key addition grows the header by a block, CFITSIO moves the data, and a short last block loses it. So I detect the same condition, close, append the missing zeros with fseek and fwrite, and reopen. A failure to pad gives WRITE_ERROR with a message naming the file. The bytes that are there stay untouched.

Two smaller things go along with it. `read_u16` takes BLANK through `ffgkyjj`, and for a long value text that is no number the library's conversion copies it into a fixed buffer past its end and the program ends. I first fetch the text with `ffgkey` and pass it on only when `integer_value_text` accepts it: at most 20 digits, an optional sign, blanks around it. Otherwise the image has no blank value, as for a plain file. Other readers, such as the NAXISn checks, use it too. END recognition is inconsistent today. `has_end_card` demands "END" plus five blanks, while `read_header_cards` accepts any card starting with "END". `is_end_card` follows CFITSIO: END followed by a blank, '=' or the end of the card.

The test should pin down the write case. It writes an image, for 16-bit and float pixels, truncates it just after the data, adds forty keys through `FitsWriteFile`, closes, reopens for reading, and checks that every pixel is unchanged. Reading such a truncated file directly, gzip names with '~', and a long non-numeric BLANK also deserve tests.